The full view is missing three things. It has no input level meter, so clipping or a weak signal is not visible while looking at the spectrum. Nothing marks where the strongest peak is. And the pointer's reading only gives the trace's level at the exact pixel, so reading a tone's true frequency and level means hunting for its top by hand. I want a level meter beside the waveform strip, and a mark with a tag on the strongest peak in the band. Holding Shift should snap the pointer's reading to the peak near it. All of this should stay consistent with the picture while the view is frozen.

Right now `PaintFullView` draws the strip, then the spectrogram or spectrum, then the readout, then the gauge. `FullViewFramesAnalysed` marks the strip, readout and gauge as changed. In spectrogram mode it scrolls the plot left with `widget->scroll` and repaints only the strip of new columns at the right edge. Mouse moves record `pointerInside` and `pointer` and repaint the moving parts. The key handler knows Home and the zoom keys, but nothing about Shift. There is no meter rect in the painting and no notion of a peak.

Peaks and the pointer's reading must describe the spectrum that is actually on screen. When the view is frozen, the live `FullSpectrum` keeps moving under it. So at the start of painting, unless `FullHost.frozen` is set, I copy `FullSpectrum.levelDb` into a host-held `shownDb`, resizing it only when the bin count changes. The readout, the peak search and the marks all read from that copy. Reading `FullSpectrum` directly would be simpler, but a frozen trace would then carry a drifting peak tag. `DrawReadout` must run before `DrawPeakMarks`, because the marks ring the peak that the reading snapped to.

Shift can reach the widget in two ways. A key press or release arrives when the widget has focus. Shift can also already be held when the pointer moves in. So `mouseMoveEvent` takes `snap` from the event's modifiers, and `keyPressEvent` and a new `keyReleaseEvent` set it through a small `SetSnap`. `SetSnap` repaints the moving parts only when the pointer is inside the plot. Releases of keys other than Shift go on to the base class. For the tests I expose the last drawn reading through `FullViewPointerReading`, which returns whether a reading was shown.

The meter sits right of the strip. Painting with `movingOnly` skips the background fill, so I clear `l.meter` with `kBackground` before drawing the meter each time. The meter joins the region that `FullViewFramesAnalysed` invalidates. Level measurements will probably arrive more often than frames, so `FullViewLevelMeasured` repaints just the meter. The layout is in device pixels, so I lay out at the device size and ratio and divide the rect back to logical coordinates. Then I align it outward and pad it by a pixel so rounding at fractional ratios leaves no stale edge. It returns early when there is no widget or the widget is hidden.

The awkward edge case is the scroll. The strongest peak's mark and tag sit at the plot's right edge in spectrogram mode, and `scroll` drags them left along with the old columns, leaving a stale copy behind. I widen the repainted strip by `kPeakMarkWidthInFonts` font sizes beyond the new columns. I cap it at `l.plot.width()` so a narrow plot or a large font cannot ask for more than the plot. This costs some repainting every frame, but far less than redrawing the whole plot, which still happens when the ring is stale or the scroll is too large.

A test should use a linear-axis spectrum fed two tones, 1 kHz and 3 kHz. With the pointer a few pixels off the 1 kHz tone, the reading should be the pointer's frequency and the trace's level there, well below the tone. Pressing Shift should give the peak's bin frequency and level, within a twentieth of a bin of 1 kHz. Releasing Shift should return the plain reading. Moving with the Shift modifier beside the 3 kHz tone should snap to that tone's peak. Outside the plot, nothing should be read.